The journal tests have two near-identical cases for power cuts. One cuts power right after a fix, then undoes it. The other undoes a fix and then cuts power. Each sets up the same file and fix and checks only one moment. Neither covers a file that has to survive both cuts in one run. I want a single test that drives a removed file through a cut after the fix and a second cut after the undo, and still reads back intact.

Both tests put a 5000-byte file at C:\Data\tool.exe. They record a fix with a JournalRecording that calls BeforeFileRemoval, then delete the file. One test then calls CutPower, undoes with UndoFix(machine_, 1) and expects the original bytes. The other undoes first, then cuts power and reads the file back. Each guards one ordering promise. The fix deletes the original right after writing its copy, so the copy must be on disk by then. The undo's entry says undone before the restored file is in place, so the restored file must be on disk first. Apart from the fill byte and where CutPower sits, the bodies are the same.

I'll keep the second test's body, which uses fill byte 4, and add a CutPower between the recording scope and UndoFix. That one run then checks both durability points. It also covers an undo that reads from a copy that has just been through a cut, which neither test checks alone. I'll widen the one explanatory comment so both reasons stay written down, and rename the test to say it covers both cuts. The kDone assertion on the undo has to stay fatal. If the copy were lost in the first cut, the undo should stop the test there instead of failing later on a confusing byte comparison. I'll leave the other journal tests alone.